The tests for leaving the device page do not yet cover two cases. The first is the notice that a key combination takes three keys at most. It opens from the key combination dialog, on top of it, when four modifiers are confirmed, and it should go away with the page just as that dialog does. The second is a level's colour dialog left open while the same mouse moves from its receiver to its cable. The page should stay, the dialog should stay open, and the colour accepted afterwards should land on that level in the mouse's stored record.

The leaving tests already have a data-driven set of openers. Each row names the dialog it expects open and gives a lambda that opens it from the device page. The "key combination" row clicks the TopMusic row on the button page, then DPI_8, and that brings up the GroupKey dialog. What no row covers is a dialog stacked on top of another of the page's dialogs. The three-keys notice, GroupMaxThree, is the natural one: it appears only after GroupKey is confirmed with too many modifiers.

To reach it I reuse the same clicks. First I set up a ModalDriver that matches GroupKey by name, ticks Shift, Ctrl, Alt and Win, and then presses NewHong, which is probably the dialog's confirm button. Four keys is one more than the notice allows, so confirming should raise GroupMaxThree over GroupKey. The match function returns false for anything that is not GroupKey, so the driver leaves the notice alone and the shared test body can check that it disappears when the page is left. Ticking the boxes through child<QCheckBox> by object name is more direct than simulating clicks, and the opener only cares that the dialog is up. The row needs QCheckBox included.

The second case is a separate test, colourDialogFollowsTheMouseToItsCable. The bench starts with OneReceiverSet, and the test opens and activates the device page. It goes to SensorButton and clicks BrightRedButtonA in the DPI editor, then finds the QColorDialog as a child of dpiEditor(page) and checks that it is visible. Next it plugs the mouse's cable with SimulationControl::plugCable. It waits up to 10000 ms for CurrentDeviceInfo's Path to equal SimulationControl::cablePath(Mouse) and for DeviceLink::RecordIsRead() to hold, then lets followUpReadsHandled finish. At that point the window must still show page 1 and the colour dialog must still be visible. It is the same mouse, so nothing should tear the page down.

The part that matters is what happens after the switch. The test sets the colour to (1, 2, 3) and presses the dialog's Ok through its QDialogButtonBox. GetLevelColor(1) must then read "1,2,3". mouseRecord(Mouse) must also hold that colour in DpiStages[1], with the red, green and blue fields compared as a QColor. The record check is what shows the write went to the device now reached over the cable, not to a stale receiver path, and that it went to the level whose button opened the dialog. Whether the page and dialog code already behave this way across the path change still needs a look. If they do not, these tests are what should drive the fix.

This needs includes for devicelink.h, tests/support/records.h (for mouseRecord and FlashDataMap), QDialogButtonBox and QPushButton. A risk is that followUpReadsHandled or the wait itself rebuilds the editor. Checking the same colours pointer for visibility guards against a dialog that was silently replaced by a new one.